The directory catalogue plug-in should keep a cache of the package files it has read, so that a connection does not re-read every unchanged file. The natural form is the same LDIF entries the repository index uses, but today an index entry only takes a bare file name and always drops the package signature, so it cannot describe a local file by its path, keep its signature, or carry the cache's own attributes. Separately, looking up an entry's name by text search can file an entry under a different name than the parser gives it. Both need fixing.

Today `qpk_index_entry` trims trailing newlines from the description and checks four things. The description must start with "dn:" and contain no blank line, the name must pass `is_file_name`, and the hash must be SHA-1 hex. It then writes the dn line (with any continuations), then eqpkFileSize, eqpkFileHash and eqpkRelativeURI, then the rest of the description with every eqpkRsaSigData attribute left out. That fits a repository index and nothing else. A local cache of package files needs the full path in eqpkRelativeURI, needs the signature kept so the file can still be checked from the cache, and needs room for attributes of its own, such as the device a file sits on.

I'll pass a small options struct with a default, so every current caller stays as it is. It holds a full-path flag, a keep-signature flag and a string_view of extra lines. Under full_path the name check becomes "longer than four characters and ends in .qpk" in place of `is_file_name`. `keep_signature` just stops `in_signature` from being set. The extra lines go in right after the three file attributes and before the rest of the description. Readers take the first value of an attribute, so a stray eqpiDevice inside a package's own header cannot shadow the cache's value. I'll refuse extra text that is non-empty and does not end in '\n'. Otherwise it would run into the next description line and make one corrupt line. While I'm in here, I'll reserve the output string, since cache entries carry signatures and can be large.

A cache writer probably wants to stream entries to disk rather than build one big vector for `qpk_index_body`. So I'll split the header into `qpk_index_head(created, count)` and have `qpk_index_body` call it, so there is still one place that formats the header. The header's comment has to say that each entry follows as "\n" plus the entry.

The name lookup has a real mismatch. `qpk_index_entry_name` searches for the first "\neqpkName: ". Suppose the entry's first eqpkName is base64 ("eqpkName::") or written in another case ("EQPKNAME:"). Then the search skips it and returns a later plain "eqpkName: decoy". The parser would take the first value, so the fast path would file the entry under a name the parsed entry does not have. I'll walk the lines and stop at the first whose attribute is eqpkName according to `attribute_is`, the same test the signature filter uses. If that line is not exactly "eqpkName: " with a value after it, I return empty, which sends the caller to the full parser. The check for a following continuation line stays as it is.

What else needs a look: the directory plug-in has to build its cache with the full-path form. Repository index writers keep the default form. Callers of `qpk_index_entry_name` already treat an empty result as "parse it", and that is what makes returning empty the right fallback here.

Tests should pin several things. Entries with a base64 first name or a differently cased first name, each followed by a plain decoy, must give an empty name. With the default form, a full path is refused. With the local form, the extra line comes before the description's own copy of that attribute, the signature parses back byte for byte, and the path reads back from eqpkRelativeURI. Extra text without a trailing newline is refused, a path not ending in .qpk is refused, and repository entries still carry no eqpkRsaSigData.